When a full build runs several workers and the disk fills, every worker fails for the same reason. Each one prints its own error, so standard error fills with copies of "No space left on device", and sometimes the lines run into each other. The user should get the cause once, on a whole line. Separately, a worker killed by a signal dies silently, and the build just fails with no explanation. That case should print a message naming the signal. A scanner that stops on one file must still get its message through, and so must the next real error after it.

Today build_full forks workers that share only an array of worker_state objects with the parent, held in an anonymous shared mapping. fatal() and report_error() each write the "cmd_name: " prefix, the message and the newline in three separate stdio calls. So when several processes fail at once, each one prints, and their output can interleave. In run_workers, a worker that fails and is not a scanner stopped on a known file leads straight to stop_workers and a false return. If that worker was killed by a signal, nothing is ever printed, because the worker had no chance to say why.

I add one std::atomic<bool> to the same shared mapping, placed right after the worker states, and a gate function, first_error, that uses exchange(true) so only the first caller gets true. The message layer gets a hook, message_set_error_gate, that fatal() and report_error() consult before writing. fatal() still exits when the gate holds its message back. Both functions also now build the whole line and write it with one fwrite, so what does get printed comes out as a single line. I use an atomic flag in the shared mapping because it needs nothing new: the mapping already exists, and it survives fork. Doing the deduplication in the parent would not work, since the workers write to stderr directly. When error_told is null, first_error returns true, so outside a build the gate lets everything through. After run_workers I clear the gate and the pointer before munmap, so nothing touches unmapped memory. The mapping size is now kept in one variable so that mmap and munmap agree.

There are two edge cases. First, when a scanner stops on a file and the part is restarted with that file skipped, the scanner's message was about that one file and is not the shared cause. So I reset the flag to false, and a later real failure can still be reported. Second, a worker ended by a signal, checked with WIFSIGNALED, gets a report_error from the parent naming WTERMSIG and strsignal. That report goes through the gate too, so if a worker already reported the cause, the parent stays quiet. The placement-new of the atomic after the worker states probably needs the alignment checked. sizeof(worker_state) is a multiple of its alignment, so a bool atomic placed after the states should be fine.

The test should pin down that a gate which passes only its first call lets exactly one report_error line through, in full. It should also check that fatal() with a gate that always returns false prints nothing and still exits with code 1.